Listing every record of a kind (for example all users) from the catalogue is slower than it needs to be. Each listing walks the records twice: once to count them and once to copy them. Every row also pays for SQLite's own connection locking, even though all catalogue access already runs under the library lock. Large catalogues make list calls noticeably costly. List replies should come from one pass over the records, each copied once, with no extra locking. A damaged or foreign-layout record must still be refused with its key named. Results should otherwise be unchanged.

Today the full-list branch of ReplyKind opens a read transaction, calls CountRecords to size the reply, allocates it with ReplyRecords, and then steps a "SELECT data, key ..." statement. For each row it copies the blob into its slot. It calls CheckStoredRecord only when the blob size differs from the last size it checked, because the check depends on size alone. The count costs a second walk over every record's pages. The key column is selected on every row even though it is almost never needed. The connection is opened with SQLite's default mutexing, so each step and each column read takes SQLite's mutex, although every use of the catalogue connection already sits under the library's recursive lock through CallScope. I'll open with SQLITE_OPEN_NOMUTEX and explain in a comment why that repeated locking buys nothing.

I want one reusable way to walk a kind's records in key order without copies. That is a RecordCursor. It wraps a Stmt, exposes the current row's data, size, key and number, and those stay valid until the next Next. Callers that need the key ask for it with withKey. ReplyKind asks without it, so the query selects only data. The size check moves inside Next, keyed on the last checked size as before. To support that I split the fit test out of CheckStoredRecord into StoredRecordFits. The cursor then calls it cheaply and reaches the reporting path only when a record actually fails. CheckStoredRecord itself first returns early when StoredRecordFits says the size is fine.

The edge case is a record that fails without its key selected. The message must still name the record. I'll fetch the key only then, with a second query by OFFSET equal to the row's position in key order. That needs a running row counter, m_read. It is only correct if both queries see the same snapshot, so ReplyKind keeps its read Transaction open around the loop. Empty blobs give a null data pointer and size 0. The caller must neither memcpy from null nor leave the slot unset, so ReplyKind zero-fills the remainder. A kind with no layout in kShapes is accepted at any size, as before.

Without a count up front, ReplyKind can't allocate the reply first. It grows a RecordReply buffer as rows arrive and registers it in the ledger at Finish, so AllocReply's registration becomes a shared helper. An empty list yields a null data pointer with count 0. The per-row StoreCallFault hook now reads an atomic before taking the lock. The user query's password masking moves into an adjust callback applied per record rather than a second pass over the reply. ForEachRecord could probably be rebuilt on the cursor later, but that still needs a look.

Tests should pin down several cases. A full list returns the same bytes and count as before, in key order. An empty kind gives count 0 and null data. A record whose size doesn't fit its kind is refused with its correct key named, even though keys aren't selected, including when it isn't the first row. Short records are zero-padded. User listings still carry the password placeholder. An armed store-call fault still fires mid-list.